The error raised when a ZIP member's local header or stored data is cut short still carries the old name EFatalUnzipError. It does not match the Zip*Error naming, like ZipFormatError, and callers cannot tell from the name what went wrong. Truncation errors should be raised and caught as ZipTruncatedError throughout.

MemberDecoder raises EFatalUnzipError in two cases: when the local header is cut short in its constructor, and when a stored member's data ends before its compressed size in Next. This test file catches that type in DecodeAll, where it sets result.raised. It also catches it in ExpectSameAsMemberDecoder, where it expects ReadAheadDecoder to throw the same type for the same member. The fuzzer catches it per member and catches ZipFormatError around the rest. The old name says neither what failed nor which family the error belongs to. Renaming it to ZipTruncatedError puts it beside ZipFormatError. It is a rename of a type, not a change in what gets thrown.

Every catch and EXPECT_THROW has to move to the new name. If one is missed, the build probably breaks, unless the old name is kept as an alias. The header doc comments also need updating. The test should keep checking the existing behaviour. DecodeAll marks truncation as raised instead of letting it escape. ReadAheadDecoder throws exactly when MemberDecoder does and otherwise produces the same output.